The project now uses a wider line-length limit, but some declarations and calls are still wrapped at the old, narrower width. That looks inconsistent and makes every formatter run churn these lines. Bring the code in line with the current formatting so the formatter leaves it alone.

The header declares `GetPrivateProfileStringA` split across two lines, with `DWORD size, LPCSTR file` pushed onto a continuation line. Under the wider limit, the whole declaration fits on one line. The same thing happens with the `FormatMessageA` and `RegQueryValueExA` declarations, the `ReadRegistryValue` definition and the `FormatMessageA` call in `ShowSystemErrorMessage`. So this is a formatting sweep, not a one-off edit. I take whatever layout the formatter produces under the current settings rather than hand-joining lines. Where a signature still does not fit, as with `FormatMessageA`, it wraps later in the line, and the call breaks after the `=`.

Nothing changes in behaviour. Parameter names, types and order stay exactly as they are. The block comments above each declaration keep their current wrapping, so I leave them alone here. The checks are that the project still builds and that running the formatter again over these files produces no further edits.